The power spectrum and Fourier transform accept data sets that contain NaN or infinite x or y values. They sort the set in place and then produce a meaningless result. They should refuse such sets with a message and leave the user's data exactly as it was, unsorted.

Today `powerSpectrum` calls `source.SortByX()` first thing, and `fourierTransform` sorts `real` and `imaginary` before it checks anything. A non-finite value therefore reaches the spacing calculation and the FFT unchecked. Even when a later step fails, the caller's set has already been reordered. The fix is to check for non-finite x or y up front, using the shared refusal helper from the analysis input checks, and to put the refusal text in the result's message. In `fourierTransform` both inputs have to be checked before either one is sorted. Otherwise a bad imaginary set would still leave the real set sorted. Null inputs are skipped, because null means all zero.

The header comments in this file describe the sorting and output shape. They need to say that these sets are refused and left untouched. A test should feed a NaN or an infinity in x and in y to each function, then confirm that no set comes back, that a message is given, and that the point order is unchanged.